Saving a tagged job file can overwrite changes another program made. The check only happens when a counted bitmap must be copied back, and the file's identity is recorded after the parse ends. So a file replaced during the read, or replaced or appended to between load and save, is silently clobbered when it has no counted blob. Save should refuse in every such case and leave the other writer's file untouched. A failed write should give the caller an error text instead of popping up a message box.

Today `Load` parses, closes, and only then calls `StampOf(GetPath())`. If the file is swapped during the parse, the stamp describes the new file, not the bytes we read. `SourceHolds` is also the only place the stamp is compared, and only for a counted blob. A job with a kept bitmap or no bitmap is saved over whatever is on disk. `CopyFromSource` opens the path after that comparison, so the file it reads may not be the one just checked. Save also reports a write failure itself through `platform/MessageBox.h`.

I want the stamp taken from the open handle at `Open`, before any byte is read. The reader then keeps it as the open stamp, and `Load` copies it unless the parse never opened the file. The stamp struct moves next to the reader and gains the device number, since inode alone is not unique across file systems. `CopyFromSource` becomes a member and compares the stamp of the descriptor it actually opened. Save itself still needs to compare the path's current stamp with the loaded one before writing anything, blob or not. After a successful write it should refresh the stamp, so a second save can copy a counted blob from the new file. The failure text is stored for the caller, and it is cleared after a save that writes.

The test covers each change against the file. A replacement or an append during the parse, with small chunks so the change lands between reads. A replacement between load and save with counted, kept and absent bitmaps, and an append between load and save with no bitmap. Save must return false and the file must equal what the other writer left. A replaced file still loads whole; an appended one does not. A further test checks that two saves in a row work.